The skin loader checks the engine library's bytes and then loads it, but nothing pins down that the file it maps is the file it checked. If another library of the same size is renamed over the engine between the check and the load, that library's constructor might run, even though it would never pass the check by itself. I want a test proving that, whatever the timing of such a swap, the library mapped is always the one whose bytes were checked. Code from the swapped-in file must never run during any start.

The existing tests cover two cases: a foreign file sitting in the engine's place is replaced before loading, and a foreign file that cannot be replaced is fatal and never loaded. Both set up a static situation before `skins::applySkin` runs. Neither covers a file that changes while the loader is between its check and its load. If the loader checks a path and then opens that path again to map it, a rename in that gap would slip through. I still need to look at the loader to confirm it maps exactly what it read, probably through the descriptor it already holds, and fix it if it does not.

A static test cannot catch this, so I want one that races the loader deliberately. The test forks a swapper process that watches the test directory with inotify for `IN_OPEN`. When it sees the engine's file name opened, it renames a prepared foreign library over `enginePath()`. An event-driven swap lands right after the open, which is the narrowest and most telling moment. A busy loop of renames would hit that moment mostly by luck. The foreign library is `NOT_AN_ENGINE` padded with zero bytes to the carried engine's size, so a size comparison alone cannot tell the two apart. I assert it starts out smaller, so the padding is meaningful.

Each start runs in its own forked child that calls `skins::applySkin(23)` and exits. That keeps any mapped library and its constructor out of the test process and gives a fresh load every round. Before each start I put the genuine engine and the foreign file in place through a temporary name and a rename. The swapper watches only for opens, so these renames do not set it off. If they did, the swapper would react to its own setup. Once the foreign file has been used, later renames in that round simply fail, and that is harmless.

The foreign library writes a mark file named by `SKINS_TEST_RAN_MARK` when its constructor runs. After each start I check for that mark, count it, and remove it. I repeat this 300 times so that both orderings, a swap before the check and a swap after it, are likely to occur. The expectation is zero foreign loads. I also count how many starts exited cleanly, but only to add to the failure message. Whether a given round ends up with the genuine engine or a refusal depends on timing, so the test should not fix that number.

Shutdown matters too. The swapper polls both its inotify descriptor and the read end of a pipe. Closing the write end in the parent shows up as `POLLHUP` and ends the loop, and then I reap the swapper with `waitpid`. If inotify cannot be set up, the swapper exits with a distinct code rather than hanging.

The file needs `poll.h`, `sys/inotify.h` and `sys/wait.h` for this. The environment variable is unset afterwards, as the neighbouring test already does, so later tests are not affected.